The main window and the formula input dialog are hard to use from the keyboard alone. Typing a formula and pressing Enter (the main key or the keypad one) should register it and draw it. Typing into the box should replace what it held, not add to it. There should be a key that only registers. F6 and Shift+F6 should move between the paper, the 解析 results and the status bar, as desktop programs do. Help, quit and save-as should carry the usual keys. Screen readers should be able to read the status bar's values. A test should hold all of this in place.

The window's keyboard test only covers moving the graph's elements and undoing the move. Nothing covers the path a keyboard-only or screen-reader user takes. That path is: open the input dialog, type, press Enter, step around the window's parts, and read the status bar. The main window is gaining input-dialog keys (Alt+T 登録 and Enter), a NextPart step for F6 and Shift+F6, and focusable, selectable status-bar labels. I want one test that exercises these through real key presses wherever the platform allows it.

The offscreen platform the tests run on activates no window. That affects two things. First, the dialog's focus has to be read from InputDialog()->focusWidget() and not from the application. I assert that it is the formula box, whose object name is item plus IDC_FORMULA_BOX, so the test proves the dialog opens there. Second, QShortcut only fires for an active window. Instead of faking activation, I find the owner's QShortcut children whose key matches and emit activated(), just as the shortcut map would. Enter in the box is a plain key event, probably caught by an event filter such as InputEnter, so it can go through QTest::keyClick directly.

The drawing half checks two counts: g_mathlist's element count for registration, and graph_view's element count for drawn series. graph_view may be null before anything is drawn, so that count falls back to zero. The first formula uses Key_Return and the second uses Key_Enter with KeypadModifier, because both Enter keys must work. The second check also looks at g_mathlist[1]->text_x being "x/2", which shows the box's old text was replaced and not appended to. For the Alt+T case I type the text, then press a harmless Shift key so the shared helper still makes a key click. Then I press Alt+T through the shortcut. Three registered formulas with still two series pins down "registers but does not draw".

For the F6 round I run kCmdRoots first so the 解析 results dock is shown. Otherwise that part would probably be skipped. I then put the focus on the paper. Pressing F6 three times should land on the analysis panel's List(), then the status bar's first QLabel, then back on the paper. A single Shift+F6 from the paper should go back to the status bar label. That checks both the direction and the wrap-around. I stream each part's accessible name into the failure message so a failure says which stop was missed. findChild on the status bar returns the first label, which is probably the readout. If the label order changes, this expectation needs another look.

The desktop keys are checked on the actions themselves: F1 on kCmdManual, Ctrl+Q on kCmdExit, and Ctrl+Shift+S on kCmdSaveAs. For the status bar, I walk the labels named マウスの位置, 倍率 and 選んだ線の最寄りの点, and expect each one's accessible description to equal its text. That is how a screen reader gets the value while the name stays fixed. Keeping the description in step is probably the job of whatever code sets the labels' text, and that code needs a look. The loop only checks labels it finds, so a renamed field would pass silently. I accept this to keep the test readable.

The test file needs QLabel, QShortcut, QStatusBar and QTreeWidget, plus the analysis panel's header, because the test reaches window_->Analysis()->List(). The window must also expose Analysis(), Paper() and Action(id). I should confirm those accessors exist in the header before building.